The summer and winter band charts label every bar with a whole range such as "24-25", "≤24" or ">30". With eight bands on half the page, those labels are too long to read comfortably. The band axis should label the boundaries between bands, the way a histogram does, so the labels stay short and legible.

Right now the BandChart constructor takes a list of band labels. It creates one zero-valued inside and outside bar per label and puts them on a QBarCategoryAxis, one category per bar. The forms pass labels like "24-25", "≤24" and ">30". Category labels have to describe the whole interval, so they can't get much shorter. I'll change the constructor to take the edges between bands instead. It will always make one band more than there are edges, and the two outer bands may be open-ended. I'll switch to a QCategoryAxis with labels on the values. The start value is -0.5, each edge i sits at i + 0.5, and the range runs from -0.5 to edges.size() + 0.5. That matches the existing setLimitMarker convention that band i spans i - 0.5 to i + 0.5.

The labels still go through toHtmlEscaped, because chart labels are rich text. Grid lines are turned off so there are no lines at the edges. The summer form will pass "24" through "30" and the winter form "19" through "25". That is seven edges each, giving the same eight bands as before. Any code that feeds values into setBands probably still expects eight bands, which I need to check. A test should pin down the bar count (edges.size() + 1) and the position of each edge label.